The source tree is formatted inconsistently. Some files wrap lines at about 100 columns while others already run longer, include blocks are not sorted, and short switch cases are packed onto one line in some places but not in others. We want one formatting pass across the tree, with the wider line limit applied everywhere, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In the about-dialog file, aboutVersionText builds its string across three wrapped lines, the DLGABOUT constructor splits its parameter list, and the linkActivated connect breaks before its lambda. All of these fit within the wider limit that other files already use. For example, the DTALND_FORM code has lines well past 100 columns. So I am reflowing them to the longer width rather than hand-tuning each break. The result is that the version expression becomes two lines and the constructor signature and connect call become one line each. The tokens stay exactly the same, so the text "Version: V…/… (Qt …)" and the openUrl callback behave as before.

I am running the same formatter over the other files instead of editing them piecemeal. Across the tree that means joining short constructor initialiser lists, sorting includes such as moving QMetaObject and toolkit/stock_icon.h into order, and putting each case label on its own line before its return. It also means aligning trailing comments in ShellSetup and breaking the DTALND_FORM constructor, which is now too long even for the wider limit. Hand edits would drift again, so the formatter config is probably what needs to change, and I still need to check that it is committed. There is no behaviour to test. The check is that the build passes and the existing tests still pass, for example any test on the aboutVersionText output, and that a second formatter run changes nothing.